Reading variable-length numbers from a stream is a hot spot when loading index data, because every byte costs a full call to the stream's character reader even for the one- and two-byte numbers that make up most values. Small numbers should decode faster, with identical results.

At present wx7_num_read always goes through wx7_xgetc for the first byte, and probably for every later byte too. That handles the end of input and window refills, but it costs a lot for tiny values. In this encoding a first byte with the low bit clear carries the whole value in its upper seven bits. Otherwise a second byte with the high bit clear completes a fourteen-bit value as (first >> 1) | second << 7. I want to decode those two cases straight from s->cur whenever at least two bytes remain before s->end, and only then advance cur. Requiring two bytes even for a one-byte number keeps the check to a single comparison.

Anything else falls through untouched to the existing path, which rereads from the unchanged cursor. That covers a number that straddles the window end, a longer number, the end of input and broken input, so WX7_NUM_END, WX7_NUM_BROKEN and wx7_num_read_slow behave as before. Tests should pin down values 0, 127, 128 and 16383, three-byte values, numbers split across a window boundary, a single byte left at the end, and a stream that is cut short.